The node registry test fixtures (shader, value, simulation, game) each repeat the same setup and teardown of the node factory singleton. I want that boilerplate to live in one place, so that a change to how tests obtain or release the factory only has to be made once.

Today ShaderNodeRegistry derives from ::testing::Test and carries its own SetUp, which takes CNodeFactory::GetInstance() into m_pFactory and calls Init(). Its TearDown calls Release(), and the fixture declares the m_pFactory member itself. ValueNodeRegistry, SimulationRegistry and GameRegistry copy the same lines. Any change to the factory lifecycle means editing every copy. The copies can also drift apart, for example if one forgets Release and state leaks between tests.

I'll have the fixture derive from a shared testnodes::CFactoryTest, next to PortNames, that owns m_pFactory and the Init/Release pair. ShaderNodeRegistry keeps only its Port<T> helper, which still reads m_pFactory, so the member must be protected in the base. GameRegistry keeps its In helper in the same way. Value and Simulation become empty subclasses. The base still has to be written in the shared test header. Existing tests should pass unchanged, which shows each test still gets a freshly initialised factory.